The fatal-notice calls in the registry read and write code pass bare numbers, 1 for a read failure and 2 for a write failure, and ShowFatalNotice checks those same literals. The only place that says what the numbers mean is a comment in the header. A reader at a call site cannot tell which notice will appear, and a mistyped number would fail silently. I want the two kinds of notice to have names that callers and the function share, with no change to what the operator sees or when the program waits.

Today ReadServerValues and ReadClientValue call ShowFatalNotice(1) when the key cannot be opened or a value cannot be read. WriteLdapSetting calls ShowFatalNotice(2) when the key cannot be opened or a string cannot be written. ShowFatalNotice returns early unless kind is 1 or 2, and it also returns early in UnattendedMode. Otherwise it prints a blank line, then kReadNotice or kWriteNotice depending on whether kind equals 1, then kRecordNotice and kQuitNotice, and then waits for entry. The meaning of each number appears only in the header comment, which says kind 1 is the read notice and kind 2 is the write notice.

I will declare kReadFailureNotice = 1 and kWriteFailureNotice = 2 in the header, next to the ShowFatalNotice declaration, and rewrite the comment around them. Every call site and both comparisons inside the function will use the names. I am keeping the parameter an int rather than switching to an enum. With an int, the documented rule that any other kind does nothing still holds literally, and nothing else has to change. An enum class would be tighter, but the guard would then be mostly dead and callers elsewhere might need casts. I have not checked whether other files call ShowFatalNotice, so I still need to search for other callers that pass a literal.

The values stay 1 and 2, so behaviour is identical. The same guard rejects other kinds, unattended runs still print nothing, and read failures still pick kReadNotice. This is part of a wider effort to name literals, like the text constants being pulled out in the rules and unattended code.

A test should confirm three things. First, ShowFatalNotice(kReadFailureNotice) prints kReadNotice and ShowFatalNotice(kWriteFailureNotice) prints kWriteNotice. Second, any other value prints nothing. Third, UnattendedMode prints nothing for either kind. Ideally it would also make a read fail and check that the read notice appears, then make a write fail and check that the write notice appears.